The graph and heading tests compare colours against bare palette numbers: 15 for the cleared page, 3, 5, 7 and 0 for the various inks. A reader has to know the palette by heart to tell what a check means, and if a role moves to a different index, every one of these checks has to be found and edited by hand. I want the assertions written in terms of what each colour is for (page, body text, heading, emphasis, answer), with the checked values and behaviour left exactly as they are.

Right now every colour in these assertions is a literal. The heading helper checks for a cleared region with `.colour = 15` and `.fill = 15`. The graph test expects the rewritten equations in 3 and the x=3 line, the "4" and the "3" labels in 5. The system test expects its labels in 3. The two-lines test mixes 0, 3, 5 and 7 across glyphs and strokes. The numbers are correct, but they say nothing about intent. The only hints are comments such as "its run arrow again in colour 5", and those only repeat the number.

The tests share no vocabulary for the palette. From the places each index appears I can read off the roles. 15 is the page fill used when a topic clears. 0 is ordinary text, including the origin's "0", the "m" label and the elimination rule. 7 is the heading ink, which the slope triangle's run arrows and values also use. 3 is emphasis: rewritten equations, rise arrows, the system's labels and the highlighted equation. 5 is the answer colour. I'll refer to these through named constants in an `ink` namespace: `ink::page`, `ink::text`, `ink::heading`, `ink::emphasis` and `ink::answer`. That namespace has to be defined somewhere the tests can include, most likely next to the renderer's palette so production code and tests draw from one source. I still need to check where the drawing code picks its colours and make sure it uses the same names.

I could instead define local constants at the top of this test file. That would make the file readable, but it would still leave the tests and the renderer with two separate copies of the palette that could drift apart. Sharing the definition is the point of the change, so I'd rather do that.

There are type details to watch. The constants appear in designated initialisers for `segments`, `Stroke` and `glyphs`, and in `EXPECT_EQ` against `run.drawn(...).at(0).colour`. So they must convert cleanly to whatever those fields hold. Plain `constexpr int` values probably serve best. A scoped enum would need casts at every site and would make gtest's failure output less helpful. The `run.place` checks compare against strings like "94 30 13" and "148 556 0". The trailing number there is probably a colour too, but it sits inside a formatted string, so I'll leave those as they are. Rewriting them would mean building the expected strings, which is a larger change than this calls for.

The longer names push many calls past the line limit, so the formatter will reflow them across several lines. That is cosmetic. The comments that mention "colour 5" or "in 3" will read a little oddly next to the named constants. Still, they stay accurate as long as the values are unchanged, and I can tidy them separately.

Nothing about what the tests check should change. Every coordinate, width, tolerance and text stays the same. Only the colour spelling changes, and each name must map to the exact index it replaces. If I swapped heading and emphasis, the arrow checks would fail, which would catch the mistake. The real test is that the suite passes unchanged once the constants exist and the mapping is right.